Each statistics table is known in several places that must agree. The registry gives only its store name and tab label. Which builder fills a table, which column the viewer's filter reads and what that filter is labelled, and the coverage table's "_per"-to-"_%" header rule each live somewhere else. The coverage rule is a special case keyed on the table's name. Adding or changing a table means editing several files and hoping their orders still line up. I want each table described once, in tab and run order, so the update, the viewer and the exports all work from that one description.

Today statsTables() returns six records that hold only a table name and a tab label. statsHeaderLabel(table, column) compares the table against "stats_coverage" and rewrites "_per" to "_%" only for that table. StatsTableCursor::open loops over the list with a `known` flag just to reject unknown names, then calls statsHeaderLabel again with the name. The builders sit elsewhere. The routes test, for instance, constructs CreateStatsInputFiles and its five siblings by hand, pairs each with a lambda calling start(), and keeps its own string list of the six table names in the same order. Nothing ties these lists to the registry except care.

I'll widen StatsTableInfo so the record carries everything: filterLabel, filterColumn (row_id being 0), a percentHeaders flag, and a makeBuilder function pointer taking a StoreConnection and returning a unique_ptr<StatsBuilder>. headerLabel becomes a member that checks the flag rather than the name. A findStatsTable(table) lookup returns the record or null. That replaces the boolean loop in open() and hands open() the record it needs for the header labels.

For makeBuilder I considered std::function or a virtual factory class. A plain function pointer fits better. The records are static constants, every builder's constructor takes just the connection, and a small templated makeBuilder<Builder> in an anonymous namespace gives one instantiation per builder with no captured state. Designated initializers keep the six records readable and let percentHeaders default to false everywhere except coverage. The header only needs a forward declaration of StatsBuilder. The source file includes the six CreateStats headers, since it now names the builder types.

The filter values come from what the tabs use. Input files and headwords filter column 1, level lists, coverage and types filter column 2, and range filters column 1 under "Filter (range):". The rest read "Filter (level):". Those hardcoded values probably still live in the viewer and the exports, and I need to check and move them to read from the record. Otherwise the two copies will drift apart. statsHeaderLabel goes away, so any remaining callers, probably the exports, must switch to the member, and I need to find them. Unknown tables still fail in open() with "no such table: " followed by the name, and findStatsTable returning null covers that case cleanly.

A consequence worth keeping in mind is that statsTables() now defines run order as well as tab order. The routes test can iterate the records, call makeBuilder, set the route and call build(), and read the tables back in that same order. This assumes StatsBuilder exposes build() and reset() on the base class, which the struct comment relies on. I should confirm each builder implements them rather than only the start() the old test called.

Tests should pin down several things. There are six records in the expected order, each with the expected table and tab label, and findStatsTable returns the address of that same record. For each record, build a small fixture, make the builder, run it, and check that the cursor's first header labels match. Coverage's headers should show "tokens_%" and "tokens_agg_%", which pins the percent flag. The label at filterColumn should be the intended column, for example "level" for coverage and "file_count" for range. Resetting should also leave each table empty. The routes test then compares the per-record builders against the shared-scan run.